Today the Quarantine menu only lets the user view the quarantine or the exclusions. Once an item has been removed, nothing in the program puts it back, so a false positive stays gone. The Quarantine menu should offer "Restore..." to open a window where the user picks quarantined items and restores them to where they were.

Right now mnuQuar is built with two entries, "View Quarantine" and "View Exclusions". mnuQuar_Click sends index 0 to app_.ShowQuarantine() and index 1 to ViewExclusions(). The quarantine already keeps what removal takes away, but nothing restores from it. The restore logic itself belongs in its own window. The App gets ShowRestoreWindow() and a frmRestore accessor, and the new messages cover replacing what is now at a location, protected locations, and offering to add the restored items to the exclusions. In this file I only append "Restore..." as the third menu entry and route index 2 to app_.ShowRestoreWindow(). I append rather than insert so the existing indexes 0 and 1 keep their meaning.

The removal-flow test should go through the menu with mnuQuar.ClickItem(2) and select every row. It should then check that files, the cookie and the registry values come back and that the list empties. It should also check that the exclusions question is asked. Last, it should confirm the restored library's code never ran.